Items can now carry a picture, and the item editors show it beside their fields. The folder window's Details pane, though, still shows only the text fields. To see an item's picture, the user has to open the editor. The Details pane should show the current item's picture at its top right, next to the details, both for ordinary folders and for the address book's tabbed details. When the item has no picture, nothing should take up room. Browsing a folder should let people recognise items at a glance.

Today FolderPanel builds its Details pane in two ways. buildDetails puts a DetailsForm inside a scroll area. buildAddressDetails builds a body holding an "Office Details" tab widget and others. Both hand their content straight to withCaption under " Details". Nothing in either path knows about pictures, even though the editors already place a PictureBox beside their fields and read pictures through the dataset's database.

I want one read-only picture widget, DetailsPicture, fed from the folder's source dataset (FolderDefinition::source(dm, m_definition.index)), the folder index and dm.dbKOLT. The simplest shared step is a small helper that wraps whatever body a pane already has in a horizontal layout. The body takes the stretch and the picture sits aligned top-right, with zero margins so the caption strip still lines up. Both build paths then call that helper, and neither layout needs rewriting. I avoid reusing PictureBox here: it has Choose/Remove buttons and takes drops, and that editing belongs in the editor, not the browse pane. Hiding the picture when the item has none is the DetailsPicture's own job, so the layout should collapse cleanly when it is hidden.

The panel should keep the widget in m_picture and expose it through a public picture() accessor, alongside detailsForm(), so tests and other code can reach it. A private picture(TDM&) creates it, and the header needs the forward declaration and member. A test should show that moving between items updates the picture. It should also show that an item without a picture leaves it hidden, and that this works in both the plain and the address-book layouts.